Building the intermediate tree for large WSDL inputs takes far more memory than it should. Nearly every node carries attributes drawn from about a dozen names, such as name, type, minOccurs, __isobject or __array, and several of those nearly always hold the same value. Yet every attribute gets its own private copy of both its name and its value. I want the tree's memory footprint reduced for these common attributes. The generated output must stay exactly the same, and the debug snapshot must still show only the real tree.

Today every attribute write goes through TAttributeWriter. For the first IndexAfter (32) sets on a node it looks the name up with FNode.attribute. After that it uses an unordered_map index. When the name is missing it calls append_attribute and then set_value. So pugixml allocates a fresh name string and a fresh value string for each attribute on each node. The tree is created empty with append_child("ROOT"), so nothing in the document can be shared. Most attributes come from a small set of names, so this per-attribute duplication is probably where much of the memory goes.

The lever is a pugixml behaviour. Text that lies in the document's own parse buffer is not separately allocated. As I understand it, append_copy of an attribute within the same document reuses the source's name and value pointers rather than duplicating them. So I will create the tree with load_string from a constant template. It holds the empty ROOT followed by a sibling prototypes element whose attributes are the common names. Where a name always carries the same value, the template holds that value, for example __isobject='True' and __fieldexists='true'. Otherwise the value is empty. After parsing, I collect those attributes into FPrototypes as string_view names paired with the attribute handles. The views point into the document buffer, so they stay valid exactly as long as FDelphiXML does. TransformSchemas clears the list before replacing the document.

When a name has to be appended, a new Append helper scans FPrototypes. On a match it calls append_copy and reports whether the wanted value equals the prototype's value. If it does, Set returns without calling set_value, and the copy keeps sharing both strings. If not, set_value replaces only the value, and the name stays shared. Unknown names fall back to append_attribute as before. This works on both the direct-lookup path and the indexed path. In the indexed path the map slot is filled by Append, so later sets of that name find it. The match is an exact, case-sensitive comparison, which is right because attribute names are stored as they are written.

I prefer this to interning strings in my own pool. pugixml has no way to point an attribute at external text, so parsed buffer text is the only sharing it offers. I put the prototypes outside ROOT so that anything walking ROOT never meets them. The writer now needs FPrototypes, so SetAttr and CopyAttributes stop being static and become const members. TransformElement, TransformAttributeGroup and CopyAttributes construct the writer with FPrototypes too. In the header, the two declarations change and the member is added. The debug dump copies the document and must remove the prototypes sibling before expanding and saving it. I still need to check any other code that iterates the document's top-level children, rather than document_element, since it would now meet the extra node.

There are some edge cases. An attribute order must not change, and both paths still append at the end. A prototype name set to a different value must end up with that value, not the template's. An empty wanted value equals an empty prototype, so it keeps sharing, which is fine. The template is a constant and well-formed, but I should not silently rely on anything beyond its first two elements.

A test should check that the generated declarations for a sample WSDL are byte-identical to the current output. It should set each kind of name to a matching value, a differing value and an unknown name, on more than 32 attributes of one node, so the indexed path is exercised. It should check that a second TransformSchemas starts with a fresh prototype list, and that the debug snapshot contains no prototypes element.